Saving the option settings goes through an image-file helper, and every text writer repeats the same write-bytes callback. The option file should be saved by the project's common text-save routine, so a symlinked option file updates its real target and a non-regular file at that path makes the save fail.

Right now `on_saveButton_clicked` stores the language and creates the option file's folder with `mkpath`. It then calls `imageio::writeFileAtomically` with a lambda that `fwrite`s `text` and compares the count. Flight paths, place lists, state saves and the ini writer all repeat that same lambda, and each includes `ImageFileIo.h` for it. The shared save routine taking a byte string removes the copies. It also resolves symbolic links to the final target, refuses anything that is not a regular file or missing, and records the existing permission bits, probably to keep them. I call it with `kOptionFile` and `text` and swap the include. I keep the `written` check and the "%1 cannot be written." warning as they are.

The other callers move over together, and the image writers use the callback form. A test should save through a symlinked option file and confirm the link remains and the target holds the new text. It should also put a folder at that path and confirm the save fails and the warning appears.